Interrupting aurovel-cli partway through a convert or apply can leave debris behind. A Ctrl-C, SIGTERM or SIGHUP during the heavy processing or while the output is being saved should stop the command cleanly. No output file, no half-written temporary next to it and no scratch file under TMPDIR should remain. The command should print exactly one line on standard error, "aurovel-cli: <command>: interrupted|terminated|hung up; <output> was not written", and exit with 128 plus the signal number. A SIGKILL can't be handled, but even then nothing named should be left on disk.

The existing CLI tests run aurovel-cli to completion and check its output and exit status. Nothing yet exercises a process that is stopped partway. Users running long conversions do hit Ctrl-C, and shells and service managers send TERM and HUP. So I want the behaviour pinned down: the file being saved and the scratch data of the work step must vanish, the user gets one line saying which signal stopped what, and the shell's usual exit code of 128 plus the signal comes back.

Catching the process mid-step is the awkward part. I would rather not sleep for a fixed time and hope. Instead I watch /proc/<pid>/fd until the process holds a file whose link target starts with a known prefix. For the save step that target is either the anonymous O_TMPFILE, which shows up under the directory as "#…", or a named fallback ".out.wav.aurovel-…". For the work step it is anything under a scratch directory that I pass through TMPDIR. While polling I use waitid with WNOWAIT and WNOHANG so that an early exit ends the loop without reaping the child. That leaves the later waitpid still valid. I send the signal whether or not the file was caught, reap, and only then assert that it was caught, so a failure never leaves a stray child behind.

To make each step last long enough to catch, I generate ten minutes of 48 kHz stereo tone. Resampling to 44100, running AmplifyVolume, and writing the result should each keep a file open for more than a few 5 ms polls. This is probably so, but it depends on machine speed, and the assertion message says plainly when the step finished first.

I start the child with fork and exec of /bin/sh using "exec env TMPDIR=…". With the exec, the pid I hold is the CLI itself, not a wrapper shell, so the signal reaches the right process and /proc shows its descriptors. Standard error goes to a file in a separate temp directory, so the working directory's listing stays exactly long.wav and scratch.

The cases cover each handled signal at least once and both steps for both commands: INT in the convert save, TERM in the resample, HUP in the effect, TERM in the apply save. Two SIGKILL cases cover the save and the work step. For the killed ones I can only check that the process died by a signal and that nothing stayed behind. That holds only if the new files never had names, so the O_TMPFILE save path and unlinked scratch files carry that guarantee. For the handled signals I compare the whole error text exactly, including the trailing "<out> was not written", and require WIFEXITED with 128 plus the signal.

The CLI itself has to change for this test to pass. It needs signal handlers that turn INT, TERM and HUP into a cancellation the work loop and the writer notice. The save must remove its temporary, whether unnamed or named, and scratch storage must honour TMPDIR and be unlinked at once. The message wording needs a look in the CLI's error path. The test also needs csignal and sys/wait.h, and it reuses the existing shellQuote, entriesOf, readFileBytes and TempDir helpers. After each case I also walk the scratch directory recursively to confirm no file is left anywhere under it.